The game-loop period benchmark's rate check gives false alarms. It flags any single period that comes in more than a tenth of a millisecond under the target time. A step arrives just after the iteration's input, and that input's time varies with the X server's answers. So one period can look short while the next one makes up the difference, and the loop's real rate is fine. The check should fail only when the loop actually runs fast over a stretch of a hundred iterations. The counter's meaning and the file's header comment should say so.

At the moment, period() collects the recorded periods in milliseconds. It reports hundred_s as the sum of the first hundred periods divided by 1000. It then counts short_periods: every period below bw::TARGET_TIME minus INPUT_JITTER_MS, which is 0.1 ms. A step is timed after the iteration's input, and that input waits on X server replies. One iteration's input can finish late and the next one early, so a single period's length is not a good measure of the loop's pacing. When one period looks short, the next looks long by the same amount. Counting single periods reports a fault that is only measurement noise.

What matters is whether the loop keeps its rate. So I will check every window of a hundred consecutive periods. The input jitter moves the measured step times, not the true loop timing. Because of that, a window's sum is off by at most the jitter at its two ends, and the errors inside the window cancel. I will slide a window from index 0 while i + 100 ≤ the number of periods, and sum each window with std::accumulate. A window counts as short when its sum is below 100 × TARGET_TIME − INPUT_JITTER_MS. The result goes into short_hundreds, which must be 0.

I am raising INPUT_JITTER_MS to 5.0, because a window's error is set by the delay at its ends rather than by a tenth of a millisecond. I am not loosening the per-period threshold instead, because a loose per-period threshold would still let a steady small speed-up slip through. With PERIODS at 300, there are always enough periods for at least one window. Recomputing each window's sum costs about 20,000 additions, which is negligible. This all has to happen before the periods are sorted for the mean and p99, since sorting destroys the order that consecutive windows depend on. The header comment and the comment on the constant need rewording. Anything that reads short_periods, such as dashboards or scripts, probably needs to switch to short_hundreds. A check should confirm that short_hundreds is 0 in both the idle run and the play-screen run.